When several files are opened at once, from Finder or as program arguments, the macOS host delivers them one path at a time and drops anything without the package extension itself. The app should receive every opened file together as one batch, in the order given, and decide itself which files are packages.

Right now openUrls walks the URLs and skips any that isProofPackage rejects, which means any URL whose path lacks the package extension according to hasPackageExtension. For each remaining URL it starts security-scoped access and calls m_relay.open with a single path. The relay queues or pushes those paths one by one over "openProofPath", and the app's side pulls them with "pendingOpenPath", which the relay answers using takeFirst. That splits one multi-file open into separate events. It also puts the package decision in the host, when the app is the one that knows what it can open.

My plan is to collect the non-empty file paths into a QStringList and hand the whole list to the relay in one open call. I'll drop isProofPackage and the package_file include. The only per-URL check left is that filePathOf returns something, and scoped access still starts per URL. I also have to change the relay, the bridge, the fakes and the header comment to carry lists, so "openProofPaths" and "pendingOpenPaths" hand everything over at once. Tests should pin down that several URLs arrive as a single list in order, that non-package files come through, that empty paths are skipped, and that an empty batch sends nothing.